The Marquardt fit engine is called with a long list of loose arguments: sizes, parameter vectors, bounds, active flags, data, model, state counters and the shared fit state. Every caller, whether the fit driver or the model tests, has to keep its own mirror struct of these values and thread each one through in the right order. This is fragile, and it ties the engine to the workbench's fit state for the objective-function count and the initial step. The engine should take one description of the problem plus its progress and scratch space. The driver's report and behaviour should not change.

Today the driver keeps a local FitProblem struct holding n, m, x, xinit, xmin, xmax, active, f, s, varY, state, flag, nMarq and iterations. Each loop pass hands nearly all of these, plus ydata, wb.Fit and the model lambda, to MarquardtIterate as separate arguments. The engine reads FitStep0 from the workbench's FitState and counts objective evaluations into fit.NObjFun there. The loop continues while flag > 0 and breaks at kMaxFitIterations. The report reads s, varY, flag, iterations, wb.Fit.NObjFun and nMarq from that struct and the workbench.

The engine now takes its inputs as a FitProblem (N, M, Y, Model, XMin, XMax, Active, VarY, FitStep0), a FitProgress (S, Flag, NMarq, NObjFun) and a MarquardtWorkspace. So the driver's private struct clashes with the engine's FitProblem name and has to go. I'll replace it with a FitRun. It holds the engine's problem and progress, keeps x and xinit next to them, and keeps the iteration count, which the engine doesn't track. It also owns the workspace. I'm putting the workspace behind a unique_ptr because it carries the Jacobian and normal matrix, probably too big for the stack, and it has to live for the whole fit. One option would be to keep x inside the problem, but x is what the engine mutates, so it stays a separate argument. xinit is only for the report.

In the driver, p.Y points at ydata. That is fine because ydata is a const reference that outlives the loop. p.FitStep0 now replaces fit.FitStep0. I need to check whether anything else still reads wb.Fit.FitStep0; that needs a look before I stop setting it. NObjFun now lives in the progress. I'll copy it back into fit.NObjFun after each iteration so any other reader of the workbench count still sees it, and the report reads g.NObjFun directly. I'll keep resetting fit.NObjFun to 0 at the start. The old code set flag = n before the first call, probably as a "go on" marker. The typed FitFlag presumably starts in a state the engine handles, so I'll drop that seeding, but I need to confirm the default initial Flag and state in FitProgress. The loop condition becomes Flag == FitFlag::GoOn instead of flag > 0.

The report prints "Convergence flag = " as a number, so I'll cast the enum to int. The printed values then depend on the enum's underlying values matching the old integer flags, and that should be confirmed. The printed order and labels stay the same. SetStartValues and WriteCaptions move to the new fields. The clamping of x into [XMin, XMax], with xinit keeping the gathered value, is unchanged.

For edge cases, the iteration cap stays in the driver's loop, and the range check on N and M still relies on CheckSizes in the engine, which now takes the problem. If N is 0, the loops do nothing and the engine decides the flag. The data length M is captured before the simulations, as the old comment warns, because they may rewrite NoOfData.

The model tests' Problem helper needs the same reshaping. It builds a FitProblem with Y pointing at its own y member, fills the bounds and active flags, and sets FitStep0 from the variance. Its Run loops on GoOn. Tests should pin down that a straight line converges in two iterations with FitFlag::Converged, that exact data ends with FitFlag::Exact, and that an idle parameter keeps its value and yields the same flag. Those are the same outcomes the integer flags gave before.